The JSON readers for actions and permission levels, and the debug-form helper, accept only an owned `const Json&`. A caller holding a value from another JSON representation, or a borrowed part of a larger document, has to build a full `Json` copy before it can parse an action, a permission level or a field. These entry points should accept that borrowed kind of value directly, so input is read in place. Existing callers must keep working, and errors and messages must not change.

This header declares `PermissionLevel::from_json`, `Action::from_json`, `Action::with_data`, `json_debug_form` and `conv_action_field_str`, and all of them take `const Json&`. The implementations only read the value. They check its kind, pull out strings and numbers, and walk arrays. Functions in the transaction code, the `from_variant` function and the `from_json<V>` template are moving to `JsonView`, a read-only view with `kind()`, `as_string()`, `elements()` and `members()`. If the action declarations stay on `Json`, `read_actions` can no longer pass its `JsonView` item to `Action::from_json`, and `levels_from_json` breaks in the same way. The header therefore has to change signatures in step with the rest. I pass `JsonView` by value, since it is a cheap view, matching the other files.

An alternative is to keep the `const Json&` overloads and add new ones. I won't do that: it duplicates every reader, and as long as `Json` converts to `JsonView` the single signature probably serves existing callers unchanged. That conversion still needs a look. In the implementation file, every `get<>`/`value_t` use becomes `as_*`/`JsonKind`. The switch in `json_kind` falls through to a final `return "value"`, because the switch has no default. Anywhere an owned `Json` is really needed, for example when an error type stores the value, the view has to be copied explicitly with `Json(value)`. Tests should pin down that the existing wording is unchanged: "invalid type: …, expected a string", the debug form Null / Bool(true) / Number(5), and missing fields reading as null in `conv_action_field_str`.